When a wavetable is still being prepared and I keep browsing the popup, the table that finally loads is labelled with whatever entry is selected at that moment, not the table actually loaded. The name must match the loaded table. Also, the 2D view's marker should show no label.

Right now, in OnMessage, once prepared_ is set and counter_ reaches WaveTable::kVariants, current_ is taken from names_ at index_, clamped to the list size, and only then does SetWavetable(prepared_, true, true) run. index_ tracks the popup, so if the user moves on while the variants are being built, current_ gets the new entry's name while prepared_ still holds the old table. Clamping only keeps the index in range and does not fix the mismatch. I drop that assignment and make sure current_ is set when the table is taken for preparation, together with prepared_. That code probably lives elsewhere in the file and needs a look, because otherwise current_ would never update. Re-checking index_ at completion would still be wrong once the user has browsed on. A test should start a load, change the popup selection before counter_ reaches kVariants, and check that current_ names the table that ends up loaded.

The second fix is separate. view2d_ draws a marker where the played span starts. The marker needs no text, so I call SetMarkerText("") in the constructor, next to SetTexts. I should check that uxScopeView draws no label box for an empty string.